Problems with saving and loading today are reported through system alerts, or not at all. A save the game cannot read appears in the load list as a bare name. Picking it brings up an alert with no explanation a player can use. A save that loads but holds odd values gives no sign of what was corrected. "   " is accepted as a save name, and " SECOND " can create a second file that looks just like "second". Starting a new game silently throws away the career in progress. Failed autosaves and failed options writes are never reported to the player.

What is wanted: every one of these problems is explained inside the game, in plain words, once. The game in progress and the files on disk stay as they were. Play continues. The load list shows a save's time as an ordinary clock.

The current menu tests describe the behaviour I want to remove. A damaged save's row has an empty band line, so it shows only its name. Choosing it produces exactly one report through TakeReports, which is the system alert path. A save that fails because its name is taken by a folder also produces one alert. Whitespace-only names are allowed, since the "   " case expects canSave to be true. The summary test in the other file still expects GetLoadConfig to return null for a broken file, so the row has no way of knowing why the file failed. I am changing the summary to carry a plain-language `damaged` reason, with the reader's own reason going to the log. These tests need to follow that design.

For the load list, the bare save's row should now report IsDamaged and show "Part of the game is missing from the file." in its band line, while the good row stays undamaged. The date line should match a zero-padded clock with no "(DD-MM-YYYY)" label. The padding and label stripping are easiest to check in a standalone test of GUI_SaveDateText. That test also covers the edge cases: an impossible day like 40 loses its label but keeps its numbers unpadded, while hand-edited text and an empty string pass through unchanged rather than being mangled.

The damaged-save test becomes table-driven. One group covers saves that are refused: a truncated file, a file with one tag's case flipped, and a file that is not XML at all. Each row must be marked, the reason must reach the debug log, and no alert may appear. The load menu must show a notice containing the player-facing reason and "Nothing was changed". While that notice is up, clicks on the rows are ignored, Escape dismisses it, and the composed game is identical to what it was before. The other group covers saves that load but get repaired: an unknown asset id, a NaN cash value and a huge cash value. For these the game moves to the GUI and exactly one in-game message counts what was skipped or clamped. Folders named ".xml" and "folder.xml" must never be listed as saves.

Names are normalised so that " SECOND " saves as "second". The overwrite question must appear, and afterwards only one file should exist, not a near-duplicate. Whitespace-only names are refused. A failed save is now explained by the menu's status line and "Save failed: " in the log, with no alert.

Two larger flows also need tests. The first is starting a new game over one in progress. It asks with CONFIRM_NEWGAME_TEXT, and Cancel leaves both the game and the autosave untouched. The autosave must keep the old career until the new band's first day ends. Overwriting it as soon as the new game starts would lose the old career if the player quits straight away. The second is write failure. I make atomic writes fail through SetAtomicWriteCall, first with EROFS and then with ENOSPC, across two day ends. Each failure must be logged with its errno text, but only two messages may appear: one for the autosave and one for the options. Days must keep advancing and no file in the user folder may change. Counting log lines against messages is what pins down "told once a sitting".

The EndDay helper has to accept the career-stage screen that may appear at day end, or the flows stall. Messages() finds notices by walking the window manager's modals, which keeps the tests independent of how the game happens to store them.